The wallet tree rules header gives its message and caption string ids as bare numbers: 20725–20727 for the Delete/Clear/Remove captions, 22000 for "folder not allowed here", 22001–22005 for the delete questions, and 22030–22037 for the failure messages. Nothing ties these numbers to the string resources they name, so a renumbered or mistyped entry silently shows the wrong text. Each of these constants should be defined from the project's named string-resource id, so the header and the string resources cannot drift apart and a reader can see which message each constant means.

Right now each kString constant in this header is a literal integer. The comment above the Delete captions says "20727 Remove, 20726 Clear, else 20725 Delete". The enum comments say "message 22000" and "message 22005". Nothing checks that these numbers match what the string table actually holds. If someone renumbers an entry in the resources, the rules code keeps asking for the old id and gets the wrong text, or no text, and no build step catches it.

The project already has a header of named string ids, StringIds.h. Sibling headers are switching to it at the same time. The settings/help header now takes kStringPasswordChanged from IDS_PASSWORD_CHANGED and kStringAppCaption from IDS_APP_NAME. The chooser and folder-properties header now uses names such as IDS_NEW_CARD_TITLE and IDS_FOLDER_PROPERTIES. I will do the same here: include StringIds.h and set every constant from its IDS_ name. That covers IDS_MENU_DELETE, IDS_MENU_CLEAR and IDS_MENU_REMOVE; IDS_FOLDER_NOT_HERE; the eight failure messages from IDS_COPY_FAILED through IDS_FAVORITES_FULL; and the five delete questions, including IDS_DELETE_FOLDER_Q and IDS_MY_FORMS_NOT_DELETED.

I am keeping the kString names and not replacing every use with the IDS_ macro. Code that calls DeleteCaptionId, TransferFailureMessage or the delete planning compares against or returns these kString constants. Keeping the names keeps the rules layer's vocabulary steady, and the change stays within this header. The constants stay constexpr uint32_t, so the types are unchanged. Each IDS_ value just has to be a constant expression that converts cleanly to uint32_t.

The pairing needs care because some names are not one-to-one. kStringSaveFormFailed maps to IDS_SAVE_TO_MY_FORMS_FAILED. kStringDeleteFailed maps to IDS_DELETE_INCOMPLETE. kStringRemoveQuestion maps to IDS_REMOVE_FROM_LIST_Q. Before relying on these, I have to confirm in StringIds.h that each IDS_ name has the number the old literal had: 20725–20727, 22000–22005 and 22030–22037. If they match, behaviour is unchanged and this is purely a naming cleanup. If one differs, the table entry is the source of truth, and I need to check the old literal was not papering over a wrong entry. The comments that quote raw numbers, such as "message 22000" and "20727 Remove", can stay for now. A later pass could reword them to the names.

Other things to check. The header must find StringIds.h on its include path, as the sibling headers do. Including it must not clash with macros pulled in through WalletListRules.h or the model headers. Related headers are also moving Settings.h from shell to cardui and renaming IDC_FIND_BOX to IDC_FIND_EDIT. Those changes are separate from this one, but the whole tree has to build together.

A test should pin each kString constant here to its expected numeric value: kStringDelete 20725, kStringClear 20726 and kStringRemove 20727; kStringFolderNotAllowed 22000; the questions 22001 through 22005; and the failures 22030 through 22037. Static asserts or a unit test would both work. The test should also check that DeleteCaptionId and TransferFailureMessage still return those ids. Where practical, it should look up each id in the string table and confirm the text is present and non-empty.